Filling a verb list reads every record of the table in turn, and today every single read asks the file for its current length. That is done so a table cut short since it was counted is reported. But the records come from an in-memory buffer most of the time, and asking the file costs more than taking a record from memory, so filling a long list is needlessly slow. A caller that reads the whole table in order should get the same detection of a shrunken file, reported at its next fetch from disk, without paying for the length check on every buffered record.

Right now `read` sets up the error context, checks that the file is open and that n is in range. Then it compares `m_dataFile->size()` against `m_fileLength` on every call, before it looks at whether record n is already in the buffer. Only after that does it call `fillBuffer` when the record is not held. The check is there on purpose: one read ahead taken before a cut would otherwise hide the cut from a later read. For a random-access caller I want to keep that exactly. For `VerbList::fill`, which walks from 1 to `recordCount()`, it means a size query per record even though the header says records come 64 at a time.

I'll add a second entry point, `readInOrder`, and have both it and `read` call one `readRecord(n, checkLength)`. I don't want a flag on `read` itself, because its callers and its documented promise should stay as they are. The length is checked when `checkLength` is true or when the record is not held. So an in-order reader still finds a cut, but only at the read that has to fetch. Until then it may get records already buffered from before the cut, and that is the trade I accept for a list being filled. While I'm there, the buffer reset repeated in `open`, `close` and both failure paths becomes `dropBuffer`.

`VerbList::fill` switches to `readInOrder`, and so do the tests that stand in for a list. One new test should pin down the fetch boundary. Write 100 records and read 1 through 64 in order. Then resize the file to 70 records, so record 65 still exists on disk. Reading 65 must still fail with Shrank, and the error must name record 65.